Several test programs each keep their own copy of the same helpers: one that runs an external program and collects its exit status, stdout and stderr, and one that reads a whole file. The test suites should share a single implementation so that fixes and changes to process handling apply everywhere.

In this batch test, the anonymous namespace defines a Run struct with a status defaulting to -1 and out and err byte arrays. batch() starts PAGINOR_BATCH with a QProcess, waits up to 60000 ms, and returns the exit code and both streams. There is also a readAll(path) that opens a QFile read-only and returns an empty QByteArray on failure. Other tests probably carry near-identical copies, so I want these in a shared testfiles.h that offers a ProgramRun type and runProgram(program, args, timeout).

I keep Run as an alias for ProgramRun so existing uses of run.status, run.out and run.err still compile. That depends on ProgramRun having those same member names, which I need to confirm. I pass the 60000 timeout explicitly instead of relying on a default, because other callers may want a different limit. The local readAll goes away, so the shared header has to supply a readAll with the same signature and the same empty-on-failure behaviour. The QFile and QProcess includes can move into it. The test build target also needs the header's include path. The existing batch tests should pass unchanged, and that is enough to show the refactor keeps their behaviour.